The block writer tests check their output with a reference decoder kept under codec. That decoder only shows that a stream can be read. The installer accepts streams our encoder should never produce, such as over-subscribed or incomplete codes, matches reaching before the data, filter records, a missing end mark, trailing bytes and a low-distance repeat left pending. The writer tests would pass on all of these. They should instead decode through the stricter reference decoder under decode, so that writer output is held to what our encoder is allowed to emit, not just to what can be read.

Today every BlockWriter test builds a `ReferenceDecoder` from "codec/reference_decoder.h" and calls `decodeEntry(packed, solid, out, error)` through `ExpectDecodes`. It then checks the byte count and the bytes, plus the `seen` counters: `lastRepeats`, `repMatches`, `lowDistRepeats` and `tables`. That only proves the writer produced something readable. The reference decoder under decode has a checked mode, `decodeChecked`, which refuses streams the installer would take but our encoder must not write. The reference tests exercise those refusals with exact error strings. The writer tests are the natural place to hold real writer output to that standard.

I could add stricter checks to the codec-side decoder instead. That would leave two reference decoders drifting apart, with the strict rules living in only one of them. Pointing the tests at `lzref::RefDecoder` keeps one source of truth. The change is small: swap the include, change the parameter type of `ExpectDecodes`, call `decodeChecked` with the same arguments, and replace each `ReferenceDecoder dec` with `lzref::RefDecoder dec`. The encoder round-trip tests need the same swap, including `lzref::RefDecoder::Seen` for their `seen` out-parameter. I still need to confirm that `RefDecoder::seen` offers the four counters these tests read. I also need to check whether anything else still uses the old codec header before it can go.

Several tests deserve a closer look under checked decoding. `EmptyEntryIsAHeaderAndAnEndMark` packs at most 16 bytes and expects empty output. The checked path refuses a missing end mark and bytes left after it, so the writer's padding must not count as trailing data. `LowDistanceRepeatCoversRunsOfEqualLowBits` is where a low-distance repeat left pending would now fail, and that is exactly the case worth catching. `NewTablesInsideAnEntryAndKeptTablesAcrossSolidEntries` depends on the checked decoder carrying tables across solid entries. `RandomTokenStreamsInRandomBatchesAndEntries` also runs `lztest::FastDecoder`, and that part stays as it is.

No new assertions are needed in this file. The existing tests now fail if the writer emits any stream the checked decoder refuses, and they keep the same byte and counter expectations. The refusals themselves are pinned down in the reference tests, at least one case per reason with its error message, alongside an accepted control stream.